The plan view always draws the whole maze to fit the window. On a large maze the cells get too small to read or click. I want the plan to zoom in the same way the scene view does. The zoom should show in the drawing and also in what a click lands on. When the player moves by key or by click, the view should follow so the player stays in sight and does not walk off the edge.

Right now DrawView builds a PlanOptions inline with width, height and a few flags, and passes it to DrawPlan. PointInView builds its own PlanOptions the same way for PlanCellAt. Neither one carries any zoom, so the plan is always drawn whole. The form is getting a zoom_ member and helpers such as FollowPlayer. The plan code needs to read that zoom in both places. If only the drawing gets it, a click on a zoomed plan would resolve to the wrong cell. So I build the options as a named local in each place and set plan.zoom = zoom_ before the call. I assume PlanOptions has, or will get, a zoom field with a default, so other callers still get the whole-maze picture. That needs a check.

After a step, the view must track the player. In PlanKey I change the one-liner so that FollowPlayer runs before DrawView, and only when TookKey accepts the key. In PointInView, after the walk runs and any exit text is set, I call FollowPlayer when the view is Plan. This happens only if steps were actually taken, since the function already returns early when walk.steps is empty. The scene view handles its own following through the step drawing, so this call is kept to the plan. Tests should check three things. A click on a zoomed plan hits the cell under the pointer. A key step that leaves the middle of the view recentres it. A zoom of "whole maze" gives the same cell mapping as before.